The error path in `Peripheral::find`, used when a register exists at an offset but doesn't answer this access, is hard to follow. A manual loop quietly overwrites a default, so readers can't easily tell which register names the read-only/write-only message. Make that choice obvious in the code while keeping every message exactly as it is today.

Today `find` starts `other` at `byWord_[word].front()`, then walks every register at that word and reassigns `other` each time `answersNow()` holds. So the message names the last register whose condition currently holds, or the first register if none does. That rule is right, but the loop hides it behind a seed value and repeated reassignment. `answering` already uses `std::find_if` over the same per-word vector, so I'll state the rule the same way. I'll search from the back with `rbegin`/`rend` for the first register that `answersNow()`, and fall back to `front()` when the search hits `rend`.

The reverse search stops early instead of calling `answersNow()` on every entry. That only matters if the call has side effects, which it probably doesn't, but I should check. The word bounds check and the emptiness assumption behind `front()` stay exactly as they are. I'll also rename the local in `answering` to `atWord` so both functions read alike. A test should cover a word with several conditional registers: none active gives the first name, and several active gives the last one's name.